The loop-handling side of the main window reaches into the whole main form for everything it needs: its state, the media controls, the message panel, the loop-point grid, the speed sliders and buttons, and the helpers that set the time format and report whether something is playing. Because of that, this code cannot be compiled, reasoned about or tested without the entire main form behind it, and every change to the form's header recompiles it. I want the loop side to depend only on the specific controls and state it really uses, with the same playback and loop-point behaviour as today.

Right now LoopSideOfMain holds a reference to the main form, main_, and every routine goes through it. playLoop, playOnce, retryShorter and playWhileRecording take MainState from main_.state(). The devices are reached as pointers on the form, such as *main_.WaveControl and the comparison against main_.CDControl in insertNewLoopPoint. Messages go to main_.pnlMsg->setText, the grid is *main_.loopPoints, and the time-format switches main_.ms() and main_.tmsf() plus main_.playing() are form methods. The include of mainwindow/frmMain.h in each of these source files is what ties them to the form.

The dependency is broader than the use. The loop side only touches a known set of widgets and the state, plus three behaviours: ms(), tmsf() and playing(). So I'll split those into two narrow pieces. One is a bundle of references, c_, to the controls and state the loop side actually uses: state, pnlMsg, WaveControl, CDControl, loopPoints, the sliders, text boxes, speed buttons, lblSteps and tmrSliderFreedom. The other is a small host interface, host_, for the three calls that are really behaviour, not data. I could instead pass MainState alone and keep the form for widgets, but that leaves the include and the coupling where they are. Pulling every widget behind an interface would be heavier than needed, because plain references to the widgets are enough here.

Since the bundle holds references, many expressions lose a dereference. *main_.WaveControl becomes c_.WaveControl, main_.pnlMsg-> becomes c_.pnlMsg., and Qt connect calls need &c_.lbl1005Speed and the like. One subtle spot is the device identity test in insertNewLoopPoint. It compares currentMMControl against the CD control, so it must become device == &c_.CDControl. That only works if the bundle refers to the very objects the form owns and not to copies, so whoever builds the bundle has to bind references to the form's members. host_ is held as a pointer and must be set before any playback routine runs.

Behaviour has to stay identical. rowLimits still picks the smaller of the media length and the start plus defaultLoopLengthMs for the last row. retryShorter still restores the old out point and posts "The loop could not be played." playFromLoopOn still ends editing on the loop-point grid. The CD start loop in insertNewLoopPoint still flips between ms and tmsf on each pass and gives up with its message after cdStartBound.

Other work goes with this. frmTrim is built with main_ today, so its constructor probably needs to take the same bundle. LoopSideOfMain's header needs the new members and constructor. The main form has to build the bundle and act as or supply the host. The sibling source files for loop insertion, speed controls and trim all need the same swap, along with the include of mainwindow/mainstate.h in the first two. Anything else still reaching frmMain through the loop side needs a look.

For tests, the point of this refactor is that a fake host and a set of standalone controls should be enough to build the loop side. A test should pin down a few things. retryShorter must leave outPt unchanged and set the panel text on failure. playLoop must store the given in and out points and call the host's ms(). rowLimits must cap the last row's end at the media length. insertNewLoopPoint must take the CD branch exactly when the current control is the bundled CDControl.